The run screen does not handle its instruments well. It should find the first instrument that answers when the window opens, and every instrument found should be selectable from the device box. Switching, resetting and unplugging should keep the status label and the run buttons accurate. A window opened by a later log-in should take over the instrument cleanly. All of this needs to be testable against simulated instruments with short time-outs.

Right now the shared run_screen_state carries every piece of the instrument link as loose fields: main_port, probe_port, the device_ids and port_names tables, watch_port_names, current_device_index, id_reply_buffer, connect_timer and a connecting window. The MainWindow constructor deletes the ports left by an earlier log-in and creates new ones parented to itself. The destructor nulls whichever pointers it owns. Because the logic is scattered between the window and the state, I can't test it or reason about it on its own. My plan is to move all of it into an instrument_link object. The state will hold only a QPointer to it, plus main_port and probe_port pointing into the link. The window keeps a QPointer link of its own.

In the header, the window gets create_instrument_link, find_instrument (called before the window is first shown), release_instrument_link, show_link_view, and handlers for an interrupted run and for connection changes. It also gets an instrument() accessor, which returns null once a newer window has taken the link over. I'll keep the existing slots (port_update, qv_select, serial_select_slot, comboBox_2) and the Windows nativeEvent, declared here. A static set_link_timeouts sets the connect, start-up and watch intervals so tests can shorten them. I'm forward-declaring link_view as an enum class so the header doesn't have to include the link's header. Tests should pin down several cases: the first instrument connects and both appear in the device box, switching to the other works, nothing answering shows disconnected, and a reset from the device box reconnects. Unplugging should disconnect when only a decoy is left, or fall to the other instrument in standby. When a second window is created, the first window's instrument() must become null.